Subtitle retiming is tied to more than it needs. It takes the whole run context when it only uses the tool paths. It decides whether picture subtitles can be kept by comparing the container name with "mp4". It looks for mkvextract next to mkvmerge itself on every VobSub track. It also spells out its own ffmpeg flags, which differ slightly between tracks. I want retiming to take only the tools it uses and a plain yes/no on whether the output can hold picture subtitles. Its ffmpeg calls should start the same way as every other ffmpeg run. The mkvextract lookup belongs with the other tools. Behaviour for users stays the same.

Right now `retime_subtitles` takes a `RunContext&` and a container string, and every `TrackJob` holds that context. Yet the only thing the subtitle code reads from it is `ctx.tools.ffmpeg` and, indirectly, `ctx.tools.mkvmerge`. The run context is being slimmed down: the stage, base and span fields are leaving it, and tool runs will report only their own progress. A helper that captures text or bytes from ffmpeg has no reason to see the pipeline's state. So `TrackJob` should hold a `const ToolSet&`, and `retime_subtitles` should take one too.

The container string is used in one place. `output_holds_subtitle` returns `container != "mp4" || track.text`. That buries a fact about formats inside the subtitle code. The caller already knows whether its output can carry picture subtitles, so I'll pass that as a `bool pictures` and make the test `pictures || track.text`. For today's callers this is the same rule, as long as each one passes false for mp4 and true otherwise. Every caller of both functions has to be updated, and I need to check that none flips the meaning. `left_out_of_mp4_warning` keeps its wording, because mp4 is still the case that leads there.

The three rebuild paths each build the ffmpeg command by hand. The text and PGS paths use "-hide_banner -loglevel error -i source -map 0:N …". The VobSub path adds "-y" because it writes a .mkv into the work folder. The other file now has a shared `ffmpeg_prefix` with a `Writing` variant, described as replacing an output file of the work folder. I'll give `TrackJob` one method that builds the argument list: the prefix, then `-i`, the source, `-map 0:index`, then whatever output options the caller passes in. That replaces `map()` and the three hand-built lists. I'll use `Writing` for all three paths rather than `Captured` for the two that write to stdout. One builder with one mode is simpler. Overwriting is meaningless when the output is "-", so it should be harmless there, but I should confirm the `Writing` prefix adds nothing that changes what ffmpeg prints to standard output. The text capture depends on stdout holding only the subtitle data.

`mkvextract_beside` resolves mkvextract from the mkvmerge path on every VobSub track. It swaps the filename and keeps the extension, so "mkvmerge.exe" becomes "mkvextract.exe", and returns nothing if that file is not a regular file. That lookup belongs with tool discovery, so `ToolSet` needs an optional `mkvextract` that is filled the same way. The extension handling and the regular-file check have to move with it. If the field is empty, the track is still dropped with the message "mkvextract was not found beside mkvmerge". That text stays accurate only if discovery still looks beside mkvmerge, which I need to keep true.

Nothing else in the flow changes. Text codecs with an extraction still go through `rebuild_text`. Picture tracks the output can't hold still produce the warning. PGS and VobSub still extract to the same `sub-NN` files in the work folder. An empty `mkvextract` takes the same drop path that a missing file did before.

Tests should cover `output_holds_subtitle` in all four combinations. In particular, a picture track with `pictures` false must be refused, and a text track must be kept either way. For the argument builder, I want a check that the list begins with the shared prefix and has `-i` and the source right after it. Then `-map 0:<index>` should come with the real stream index, not the 1-based track number, followed by the output options in order. A VobSub track with no `mkvextract` in the tool set should leave one warning and no file.